Pasting after a cut has two problems. When a later undo or redo puts a component back from its snapshot, the component can come back with another ID and name than it has in the tree. The editor's ID lookup and the host (the page's component chooser, anything else keyed by ID) are not told, so they point at the wrong or a missing component. Large pastes are also slow, and they are handled as if they were history replays. A paste should place thousands of components quickly. Undo and redo of a paste after a cut should leave IDs, names and the chooser consistent.

Today `ReplayGuard` simply opens `m_Document.DeferZOrders()`, and `ReplayingHistory()` answers with `m_Document.Deferring()`. So "z-orders are held back" and "we are replaying history" are the same fact. That holds only while undo, redo and `CancelUndoGroup` are the only things that defer places. The document's deferral is now meant to cover a paste as well, because a paste reads thousands of stored places. Once that happens, a paste would report itself as a replay, and the components it announces would be treated as restored rather than new. I'll give the editor its own counter, `m_Replaying`, behind a scope guard. `ReplayingHistory` will read that counter. Undo, Redo and CancelUndoGroup will each take both guards explicitly: the replay marker and `DeferZOrders`. A counter rather than a bool keeps any nesting honest.

The second cost is in `DoAddComponent`. Any named addition calls `PlaceRestoredComponents` first, which settles every held-back place. During a paste that would undo the batching on each add. I'll skip that call while `m_Document.Deferring()` is true. A component added on top then waits with the others, and the single settle at the end places each one among the siblings it had.

Paste needs a way to create a component whose identity and contents come from the copy before the host hears of it. I'll add `AddPreparedComponent`. It is an override of an abstract method on the editor interface. It calls `DoAddComponent` at position 0,0 with the class's default size, no undo and no naming (`makeName` false), and hands over the prepare callback. Because `makeName` is false, it never triggers the early placement anyway.

The identity problem shows up in `TUndoCompSnapShot::Execute`. The states of a paste after a cut carry different IDs: the one read, and the one the component was added with. `live.Assign(*m_FirstState)` can therefore change both ID and name. I'll add `CompIdentityChanged(component, oldID, oldName)`. If the ID differs, it refiles the component with `m_Document.Filed`, calls `BeforeHostReads`, and fires a new `OnCompIDChanged` event. After that, if the name differs, it defers to the existing `CompNameChanged`. The ID comes first so that a host renaming by ID finds the entry under its new key. When nothing changed, no event fires. On the page side, the chooser needs `ChangeComponentID`. It should flush waiting entries first, because the one still waiting may be under the old ID. Entries announced during a paste read should wait until the read's checks have settled IDs and names. I should check whether `Reverse` in the snapshot step needs the same treatment; that is probably the case.

Tests should cover the following:
- `ReplayingHistory()` is false during a paste and true inside Undo, Redo and CancelUndoGroup.
- A large paste ends with every component in its stored z-order.
- After paste-after-cut, undo and redo leave `GetComponentByID` finding the component under its current ID.
- `OnCompIDChanged` fires before `OnCompNameChanged`, and neither fires when identity is unchanged.
- The chooser ends with no entry left under an old ID.